When an append puts one key into each index, the write round keeps a full copy of every leaf it reaches, only so that it can undo the insert. That costs a page copy per index per record, although each leaf only gains one entry. Appends should undo their inserts more cheaply. An append that fails partway must still roll back completely, including after its inserts have split leaves and the index file then cannot grow. Every tree, count and walk must be as before, and the same append must succeed once space returns.

Today, ReadPathPage saves an image of any leaf it hands out from the active round's unsaved pages. A writing descent therefore pays a page copy for each leaf it passes. InsertRecordKeys runs one such descent per index for every appended record, so an append copies one leaf per index. The undo needed is much smaller: each leaf gains exactly one entry, at a known position, for a known record number. I want the round to note that entry (index position, leaf, position, record number) and undo it by taking the entry out again. An image is only worth taking when the page changes in other ways.

I scope this with a cursor flag. InsertRecordKeys sets it and an RAII guard clears it, so an exception thrown mid-append cannot leave it set. While the flag is on, ReadPathPage skips SavePage for leaves, and InsertKeyFromRoot calls NoteLeafInsert just before InsertKeyInPage. The journal entry gains InsertedAt and RecordNumber for the case without an image. A flag on the cursor reaches ReadPathPage without changing the descent's signatures. Passing a parameter through every path read would touch much more code for the same effect.

The hard case is a split. Once the page overflows, the insert no longer changes just one entry: entries move to a new page, parent keys change, and a root may grow a level. Undoing the single entry would then be wrong. So InsertKeyInPage, before it splits, has the round call SaveNotedLeaf, which takes the image while the leaf still holds only the noted entry on top of its old state. The round probably has to decide which wins when both a note and an image exist for one leaf. I also need to check that the Order field keeps the undo order right. The round's NoteLeafInsert, SaveNotedLeaf and the undo of a noted entry still need writing and a careful look against how rounds replay their journal.

A failure can come after any number of new pages: after the first split, after a second split in another index, or after the tree grows a level. Each of these states must roll back to exactly the earlier trees. The shared and exclusive cursors may go through different round paths, so both need covering.

For the test, I use a countdown over index file growth. A TIndexFile subclass overrides CheckFileFull to throw once a counter reaches zero, and a TFailingKinds subclass builds the index file with it. A guard restores the counter and the table file kinds. After 200 appends of scattered keys, the test searches for an append that needs at least two new pages. For each candidate it lets one more page through on each attempt, starting at zero. After every failure it checks the indexes and trees against the earlier record count, and bounds the attempts below 20. It stops once an attempt grew the file by two or more blocks or needed two or more allowed pages, and asserts that such an append was found.

Finally, the test checks the tables on the same cursor and after reopening, so the rolled-back and then successful state is also what was written to disk.